Bulk training from the command-line tool sends every message's bytes over the session bus. The bus daemon copies all of them, which is slow and memory-hungry on large mailboxes. The engine should be able to take a batch handed over as a descriptor to a file, so the bus carries no message bytes. It must reject anything that is not a proper batch file with a clear error and keep running. The existing byte-carrying methods must keep working for clients and buses without descriptor passing. The kill-during-training guarantee must still hold when batch sizes change.

The kill test writes 4000 messages, trains them, kills the engine mid-run, and then checks that the stored spam total is a multiple of 1000. That check only works while every batch the tool sends holds exactly 1000 messages. The client is about to size its first batch with its own limit, `kFirstBatchMessages`, and later ones with `kBatchMessages`. The boundaries where a whole batch has landed are then the first size plus any multiple of the regular size, not multiples of 1000. I will derive the message count from those two constants: one first batch plus two regular ones. The "whole batches only" check becomes a walk over the possible batch ends, asking whether the total equals one of them. The other checks stay as they are: the total is at least what was seen, below the message count, and the history length matches the store. The test then needs the client header for the constants.

The larger need is the new pair of engine methods. They take a `QDBusUnixFileDescriptor` to a sealed batch file instead of a `QByteArrayList`. The client only uses them when the connection reports descriptor passing and falls back to the old methods otherwise, so the old path must stay covered. I prefer a descriptor to a sealed memory file over a path on disk: nothing is left in the user's folders, and the engine does not open names a caller chooses. Keeping the old method as the fallback also means a bus without descriptor passing still works.

For the engine side, `learnBatchFile` opens a `batchfile::Reader` on the descriptor. When the reader refuses, it sends the `BadBatch` error reply. A valid batch goes through the same `learnBatch` as the byte method, so the per-message result bytes should be identical.

The new test should pin several edge cases. First, a pipe is not a regular file, so passing one must give the `BadBatch` error name. Second, a correctly encoded batch with its last byte chopped must also be refused with `BadBatch`. That proves the reader checks length and structure rather than learning a partial batch. Third, a good batch must return one result byte per message. I will include an empty message in it, so I expect 1, 1, 0: two learned and the empty one not, as the header describes for messages that cannot be learned.

I take distinct messages as slices of the `mailbox(n)` output, assuming `mailbox(n)` yields n messages in a row, so the prefixes line up. After the refusals, the same engine process must still answer. Calling the old `LearnHamBatch` with a third message checks both that the engine survived the bad input and that the byte method still learns. It needs `qDBusRegisterMetaType<QByteArrayList>` so the list marshals correctly.

Finally, I quit the engine cleanly and expect exit code 0. I then read the counts plist and expect 1 and 2, which is probably one ham and two spam in the store's order; that ordering still needs a check against how the counts file is laid out. Reading the file after exit confirms the learning was actually persisted, not just acknowledged. The test needs `<unistd.h>` for `pipe` and `close`, the engine header for the error constant, and the batch-file header to build the test inputs.